Tests across the suite pass their own timeouts to TestHelpers::pumpMessagesUntil, and these range from 5000 to 20000. This makes waits inconsistent and hard to tune. Tests should stop choosing a per-call limit and depend on one shared default wait, so the timing policy is set in one place.

Right now every call to TestHelpers::pumpMessagesUntil in these tests passes its own millisecond limit. The SequenceTimeline waveform test passes 10000 while it waits for the thumbnail to load. Other tests pass 5000, 10000, 15000 or 20000 for waits of much the same kind: thumbnails, modal boxes, the request pool going idle, coalesced refreshes. These numbers are far apart. The short ones leave little margin on a slow machine, and there is no single place to adjust the policy.

I'll drop the explicit argument at every call site and let the helper's default apply. The helper probably already has a default parameter, or it needs one that is long enough for the slowest of these waits. I still need to check that. Keeping the parameter available as an override is fine, but no test here needs a custom limit. What the tests should pin down stays the same: each condition still becomes true, and the helper still returns false on timeout, so the ASSERT and EXPECT checks still fail when something hangs.